Running `mksetup expand` on a tiny input with a huge target size (for example, one byte told to give 2147483647 bytes) uses memory and time in proportion to the size it is told rather than to the input. The decoded output is also written only once it is complete. I want expand and verify to stream the output so they stay cheap on such inputs and still fail with "ends too early". A failed run must leave no output file behind, and must leave any existing file of that name as it was.

Today output goes to disk through WriteWholeFile, which takes whole buffers. The decoder also hands back everything in one vector, so a claimed size drives the allocation. Once decoding is pushed through a sink in blocks, the output has to be written as it arrives. That means a run that fails partway, such as a stream that ends too early, would leave a half-written file under the real name. I want a small open/write/commit/abandon set of calls that write to a temporary file next to the target and rename it over the target only when commit succeeds. Writing beside the target keeps the rename on the same filesystem.

There are edge cases. If the path exists and is not a regular file, such as /dev/null or a pipe, renaming over it would be wrong, so I write in place, and abandoning then removes nothing. For the temporary name I append ".mksetup" plus a number and count upward until the name is free. The counter always runs at least once so the name never equals the target. Every failure names the file and gives the system's cause, using strerror(errno) for stdio and error.message() for the rename. A failed fclose counts as a write failure, because buffered data may be lost there. Any failure in commit falls through to abandon so the temporary file is removed.

The header needs the struct and its declarations, and the expand and verify paths have to use these calls with the streaming decoder. Tests should run mksetup with the ulimit -v and -t caps. They should check that a one-byte input told the maximum size fails with "ends too early" and leaves no output, that a cut stream leaves no output, and that verify reports a huge claimed unpacked size.